When a user types text beyond ASCII into a grid box, such as "5 °C" or a "µA" unit, the exported TLM report pads it short. The rest of that line, the unit and the second channel, shifts out of its column. Padding should count characters, not bytes, so columns stay aligned.

AppendPadded appends the text and then adds blanks until text.size() reaches the width. The window hands the box texts over as UTF-8, so size() counts bytes. "5 °C" is five bytes but four characters, so it gets one blank too few. A three-byte character like "…" loses two. Every later field on that line then lands early. The header declaring PadRight should also stop promising plain widths and say it counts characters of UTF-8 text.

I'll count characters by counting every byte that is not a continuation byte (10xxxxxx), using std::count_if with <algorithm>. That avoids a full decoder or locale machinery. Grapheme clusters and wide glyphs aren't a concern for these short technical labels. Text longer than the width still isn't cut. Zero and negative widths still add nothing, because the comparison stays a signed int check. Tests should pin PadRight on a two-byte and a three-byte case. A report line with a UTF-8 value and unit should keep " |  " and the second channel in place.